On a real desktop, clicking a date picker's text field anywhere other than its drop-down button can change the date. This happens on the frame's top and bottom rows in particular, where the toolkit behaves as if a step-up arrow had been pressed. It fires a change the user never asked for. A click on the field should only focus it and place the caret. The arrow keys should still step the date.

Right now mousePressEvent ends typing and hands every press to QDateTimeEdit. It applies the first day of the week to the calendar only when calendarPopup() is set. With the calendar pop-up, the field shows a combo-box-like drop-down button and no spin arrows. Even so, the base class still hit-tests a press on the frame around the text as its step-up control and moves the date. Fields without the pop-up keep the current behaviour. For pop-up fields I'll ask the style whether the point is SC_ComboBoxArrow, using a QStyleOptionComboBox with editable set and all subcontrols. That matches what is actually drawn, and it is better than guessing a button rectangle myself. A press anywhere else is accepted and never reaches the base class. I give the field focus if it lacks it and accepts click focus, then set the caret from lineEdit()->cursorPositionAt. The point is clamped into the line edit, because frame rows lie outside it. Only a real drop-down press ends typing, applies the first day of the week and opens the calendar.

The fault only shows when the toolkit routes input itself, so the test uses a desktop session and window-system clicks. The clicks go at rows 0, 1, 2, the middle and the last three, each at several x positions. The test checks that the date, text and change count stay the same and that focus holds. Then VK_UP must still step the date by one day.